The tests still reach into the old grab-bag "support" module, calling MParse::resetModuleState and including core/support/mparse.h, to drop the cached language between cases. With language handling now living in its own area, the filter tests should reset the language through that area, so they follow the real module layout.

Today this test's init sets the SCHEMEDB props string, calls MParse::resetModuleState so the language is read afresh, and installs the scripted alerts. The rest of the suite is moving off the core/support headers. The shared freshProcessState helper and the layout, dialog, SqlBuilder, hostile-component and scheme-text tests all switch to Language::reload from core/language/languagestate.h. HostContext::releaseHelp takes the place of MMTS::releaseHelpComponent. If this file keeps the old include, it ties the build to a header that is being retired. I could add a forwarding shim in mparse.h, but that keeps two names for one reset alive. So I swap the include and the call directly.

The reset has to stay where it is. It must run after setPropsString, because the language is read once per component load and init relies on that read happening again. Nothing in this file calls LoadLangString or MMTS, so only these two spots need to change. The existing cases should pass unchanged, which is the check that Language::reload does the same job as the old reset.